When the hex editor window runs in a language other than English, several texts still appear in English. These are the names under View > Translation, the step named after "Undo" in the Edit menu, the key effects listed in the keys help, and the message shown at startup when the saved view settings cannot be read or are damaged. All of these come from the editor layers below the window. The window should show them in the user's language like the rest of its menus and dialogs, so the interface does not mix two languages.

Right now HexWindow passes these lower-layer strings straight through. It builds the Translation menu entries with QString::fromLatin1 over hex::kTranslationNames. It fills "&Undo %1" with QString::fromStdString(editor_.UndoDescription()). ShowKeys adds each hex::KeyHelp() line's Effect with fromStdString. The constructor hands LoadViewSettings' damaged-settings string unchanged to CurrentErrorDisplay().ShowError. Every menu label around them goes through tr(), so in a translated build these four places stay English.

The lower layers (the hex editor, the settings store) work in std::string and have no Qt translation machinery. Calling tr() on the raw strings inside HexWindow would file them under the window's context, next to its own menu texts. I would rather collect the mapping from layer text to translated text in a small header of its own. It will have TranslatedUndoStep, TranslatedCharacterSetName and TranslatedSettingsMessage, and a separate key-help header will provide TranslatedKeyEffect. Then the source strings can be listed once for the translation tools. The ByteValues dock is getting the same treatment for its worded type names, which keeps the approach consistent.

There are edge cases. Some undo descriptions are named by the window itself and are probably already translated, so anything with no translation has to come back unchanged rather than empty. The settings message carries a reason from the system or the editor inside it. Only the surrounding sentence should be translated, and the reason should stay as given, so that function needs to split out or match the fixed part instead of looking up the whole string. Character set names are string_views, not null-terminated, so the helper must respect their size. The error display takes a std::string, so the translated text goes back through toStdString.

Tests should check four things. Each known undo description and translation name maps to a translation entry. An unknown description passes through unchanged. A damaged-settings message keeps its embedded reason word for word. With no translator installed, every helper returns the original English text.